When the database connection drops after a save's COMMIT has been sent but before its answer arrives, the operator is only told that the operation was undone. That may be false, since the save might have gone through, and repeating it could write the record twice. The operator must be warned that the save may stand and should be checked before repeating. When a later repeat finds the lost save, the operator must be told it was already made and nothing was written again.

Today `desfaz` checks `perdeuConexao(e)`. On a lost connection it releases the unit through `largaUnidade` and shows `TextoSemConexao` only when `avisaPerda` is set, then returns without rolling back. That text says the running operation was undone. This is wrong when the failure is an `UnansweredCommit`, meaning the COMMIT went out and no answer came back, so the server may have applied it. Also, when `avisaPerda` is false, which probably happens because the loss was already reported, the operator hears nothing at all about a save that may stand.

I'll add `TextoGravacaoIncerta`. In the connection-loss branch, a `dynamic_cast` to `UnansweredCommit` decides the case. An uncertain commit always shows that text, even when `avisaPerda` is false, and every other case behaves as before. I'm also adding `TextoGravacaoFeita` as a public constant so that the repeat logic elsewhere can tell the operator the lost save was found. The tests refer to both texts by name. The tests should cover a cut right at COMMIT in two cases, one where the server committed and one where it rolled back. They should check that the uncertain message appears and the record stays in edit. After restore, the repeat should either report "feita" without a second row or audit entry, or save exactly once. Numbered records must not be rejected as duplicates of themselves.